When the configuration file was written by someone other than the user running the program, the program still writes, creates and locks whatever files that configuration names, including files that person could not touch. It should refuse those writes and report why, while still allowing files the configuration's writer may write anyway.

Today Settings carries only what the file says: paths, the output-file table and the flags. Once the file is read, nothing records who owns it, its group or its mode, so no later step can ask whether the configuration's writers could have written a given target themselves. I am adding a small origin record to Settings with uid, gid and mode, plus a known flag that stays false when the settings came from no file at all. The reader should fill it with fstat on the open descriptor, not stat on the name, so it describes the file whose bytes were actually read. Because uid_t, gid_t and mode_t are used in the header, it has to include sys/types.h.

Everything that writes then has to consult the origin: creating the first control file, finishing earlier interrupted writes, and the editor and import paths both before and after they take locks. Tests should pin three cases. A member-owned tavr.cfg naming root's file fails with 5 and the uid message, and no lock or log file is left. A new control file in root's folder is not created. A configuration whose group may write the targets still runs normally.